The setup dialog has no test for being destroyed while the user still has it open, as happens when the host shuts down. In that case nothing may reach stored settings or preferences, and the document must not be marked dirty, even with an unconfirmed choice pending.

The setup tests drive the dialog through runSetup with a callback that acts on the live QDialog, probably covering only ways that end with accept or cancel. Host shutdown is a different path: the dialog object is deleted mid-exec. An edit the user made but never confirmed, such as picking an entry in DeviceNoComboBox, must then be dropped, not taken as an answer. The code after the dialog returns must also not read widgets from a dialog that no longer exists. That code probably still needs a look to confirm it checks whether the dialog survived before it saves anything.

I'll add a test that lists ports and snapshots prefs.values. It sets the combo box to index 4, deletes the dialog inside the callback, and asserts that runSetup still returns true. It then checks three things: StoredSettings holds no keys, prefs.values equals the snapshot, and DSL_documentDirty stays false. Separately, GiveUpSave stops emitting a fileSaveCancelled signal. It now calls the document's method directly, and only when the document has one.